Making the work directory fails, or checks the wrong thing, when the temporary directory's path has characters the ANSI code page cannot represent. The final paths it compares are narrow strings, and the case-blind comparison may not follow the file systems' own rule. The check should compare paths in full Unicode, the way the file system compares names.

Today `final_path_of` hands back the system's final path as a `std::string`, and `held_directory::open` takes the expected final path the same way. `same_path` compares two narrow strings without regard to case. The system reports final paths in UTF-16, so turning them into narrow text probably loses any character outside the code page. Then two different directories can look alike, or a good one can fail. The case rule used on narrow text is probably not the system's upper-case table either. The plain-file code already gets its final path as a wide string through `GetFinalPathNameByHandleW`, strips the verbatim prefix, and compares with `CompareStringOrdinal` ignoring case. I'd rather export those two helpers, `final_path_of(handle, error)` and the wide `same_path`, than keep a second narrow copy here.

So this header drops its narrow `final_path_of` overloads and `same_path`. It gains `directory_final_path`, which returns a wide path without the trailing backslash, and `open` takes a `std::wstring`. `make_work_directory_in` still adds a backslash only when one is missing. I keep that check in case a path such as a drive root comes back with one. It widens the work-directory name one character at a time, which is fine because the name is plain ASCII. A test should make a temporary directory whose name is outside the code page, and another whose case differs only in non-ASCII letters, and check that a work directory is made and held in each.